The SOAP envelope answer-reading tests carry data rows that add upkeep without adding distinct coverage. The table should be trimmed to the rows that each exercise a separate reading path, so that the suite stays small and easy to keep aligned with the other trimmed test fixtures.

readsAnswers_data in tst_SOAPEnvelope feeds parsed LoginResponse bodies, built with aspNetAnswer, into a check on several expected outcomes. "refused with a code" expects failure with error code "21" and the description "Wrong password". "no ActivationResult counts as success" expects success with code "5" and the "Anna Berg" tools payload. The rows around them, such as the plain success case and "unknown result element skipped", already build answers from the same pieces. Other suites are being pruned in the same spirit: coder rows for lengths in the middle of the range, a hex text row, and the currency and message fields on the test client record.

I want to drop these two rows rather than rewrite them. Before I do, I still need to check that a refused answer and an answer with no ActivationResult are exercised somewhere else. The remaining rows should each pin down one parsing rule: the success flag, the error code and description, and the tools name. The column declarations stay as they are.